The uninstaller copies itself into the shared temporary folder under a predictable name and runs that copy from there, with the temporary folder as its working directory. Other programs can write to that folder, see the name coming and put files next to the copy, and while the copy waits to start, its file can still be changed or removed by others. The copy should instead run from a fresh place of its own that nobody else controls, and not be changeable before it starts. Both programs should load DLLs only from the system folder. Nothing should be left behind afterwards.

Today start_relocated builds names of the form "uninstall-<process id>-<i>.exe" directly in the temporary folder and tries up to 100 of them with CopyFileA set to fail when the file exists. It then opens the copy with FILE_FLAG_DELETE_ON_CLOSE, sharing reading and deleting, and starts it with the temporary folder as its current directory. The name never overwrites an existing file, but it is easy to guess, and it sits in a folder that any program can write to. The open handle lets others delete the file before the copy runs. Starting from the temporary folder also means any DLL lookup that falls back to the current directory or the program's own folder looks there.

I want the copy in a folder made just for this run. make_private_folder asks RtlGenRandom for 8 bytes and appends them as 16 hex digits after "uninstall-". It creates the folder with CreateDirectoryA, which fails on an existing name, so it never adopts a folder someone else prepared. On ERROR_ALREADY_EXISTS it tries another name, up to 100 times. On any other error, a failed random call, or a name that does not fit in MAX_PATH, it gives up. When is_elevated reports an elevated token, the folder gets a protected descriptor that grants full access only to SYSTEM, the administrators and the owner, and passes that on to what is inside. A non-elevated run keeps the default rights of the user's own temporary folder. Before Vista, GetTokenInformation with TokenElevation fails, so is_elevated returns 0 there. The copy then takes the program's usual name (kUninstallProgram) inside that folder.

I also take away the sharing of deleting on the held handle, so the file stays as it is until the copy has started and inherits the handle. The copy starts with the private folder as its current directory. Reusing the old scheme with random names directly in the temporary folder would still leave the copy's neighbours, and its DLL search folder, in a shared place, so a private folder is the better choice.

Cleanup has to keep up. Every failure path after the folder exists now also calls RemoveDirectoryA, after deleting the copy or closing its handle. In run_relocated, leave_private_folder runs last. It finds its own folder, changes the current directory to the system folder (a folder that is some process's current directory cannot be removed), and opens the folder with DELETE and FILE_FLAG_DELETE_ON_CLOSE, leaving the handle open so the system closes it at process end. The folder can only go once the copy's own file is deleted, and the order of those two closings is not something I can rely on. So when elevated, I also register both the file and the folder with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT.

WinMain calls plat_restrict_dll_search first, for both the starting program and the copy. The platform files drop their definitions of it, so I still need to check where it ends up and that platform.h declares it. The header comment needs to describe all of this.

A test should check that the copy runs from a new "uninstall-" folder with 16 hex digits, and that both the copy and its folder are gone after a normal run and after a cancel. The exit code must still come back to the caller. An elevated run should carry the restricted rights, and a forced failure at each step should leave no folder behind.